Today a conversion writes straight to the final output name. It overwrites any existing file there, including the target of a link, before the run has done anything useful. A failed run then deletes whatever sits under that name, so the user can lose the old file and get nothing back. A run that decoded no usable video, or nothing at all, can also leave an output that does not play. The final name should change only after a run ends well with a playable result. Otherwise it should be left untouched.

Right now Transcode runs the read loop and FinishRun, then tears the run down. Outputs were opened under their own names in AddOutputFile. RunConversion tries to clean up afterwards by removing every output file when FHasError is set. That removal also destroys a file the user already had there. Output files are now written to a temporary name beside the final one, and ReleaseFiles drops any target that was not committed. So the remaining job in Transcode is to decide whether the run deserves to replace the final name. If it does, rename each temporary file onto that name. If not, leave everything to cleanup.

The decision goes in CheckOutputsPlay on the run state. It is called after FinishRun, and while the streams still exist, because it reads each stream's PacketsWritten counter, which WriteToMuxer increments. For each output file it requires that some stream wrote packets and that no video stream wrote none. If the check fails after a user stop, it returns false without failing: a stop is not an error, but there is nothing to keep. Otherwise it calls Fail with a message saying either that no video decoded or that the output would be empty.

CommitOutputs runs after CleanupRun. It commits each target and clears the context's pb, since the commit took the context's I/O with it. If the rename fails, it throws FFmpegException with the system's text. Tests should check three things: a failed or stopped run leaves an existing file at the final name intact; a successful run replaces it; and releasing without a run leaves no temporary file behind.